When a write or erase is stopped (window closed, or a signal), the log only says either "chip not changed" or "data incomplete, rewrite it". That is too coarse. The log should say where the stop came: after programming but before verify, after verify but before write protection, before the serial number, or before the erase check. Operators can then tell whether a rewrite is really needed.

Today BaseWorker keeps a single bool, m_bFlashChanged. OnWrite resets it, and SmartWriteImage sets it once its counts show erasing or programming. When the result is kErrStopped, OnWrite logs one of two fixed lines. A stop after a successful verify therefore still says the data is incomplete, which is wrong. I'll replace the bool with an int stop point drawn from an enum in the shared header. A free StopEnding(int) in the result-text file maps each point to its line, sitting next to ResultText, and any unknown point falls back to the "incomplete, rewrite" line.

I prefer an enum with one mapping function over adding more bools. Each step only has to advance the point: SmartWriteImage moves it to kStopBeforeProtect after "校验成功". The other paths still need checking to set their points too: programming before verify, serial, and erase check. The step-failure lines also have to stay quiet on kErrStopped, or a stop would log "failed" before the stop ending. A test should stop at each point and check that the matching line is logged.